The robustness tests and the writer tests each have their own way of starting a test program again as a child: separate environment variables and separate registration. Robustness also depends on its main() to set up a private mount namespace. I want one shared mechanism for child re-entry and for setup at process start, so that test programs no longer need custom main() functions.

Today the robustness support header declares RegisterChildEntry and RegisteredChildEntry, taking a no-argument entry. The child is chosen when QUAVIX_ROBUST_CHILD is set. It also declares SetHavePrivateMounts, so a main() can report whether it managed to unshare the mount namespace. The writer tests do the same work in their own main(), which looks for "--encode-child". The robustness child entry therefore moves to the shared test_main registration, which takes argc and argv and is keyed on QUAVIX_TEST_CHILD. The support file then enters the private namespace itself through AtProcessStart. This has to happen before any thread exists, because unshare(CLONE_NEWNS) and then marking "/" as recursively private fail or leak once threads are running.

With that in place, the header loses the robustness-specific ChildEntry declarations and SetHavePrivateMounts, and HavePrivateMounts stays. Its comment should now say that the namespace comes from process start, as root, and not from main(). Callers of the old names, and any robustness main() that still references them, need a look. A test should check that a child started with QUAVIX_TEST_CHILD runs the registered entry, and that mounting tests skip when they are not running as root.